When Kelvarin starts on a database made by an earlier version that the set-up never brought up to date (a column or a kept-balances table is missing), it should not open a till on it. Before the login it should show one plain-language box. The box names what is missing and the dbsetup steps that bring the database up to date, and nothing is written to the database. A database missing one of the shop's own tables should be called not a whole Kelvarin database. The start-up tests need to cover this on every backend.

The start-up now checks the open database against the schema before the login, through `Schema::lacking`. If tables are missing, one critical box calls the database not a whole Kelvarin database. If only columns or kept-balance tables are missing, the box says the database was made by an earlier version and walks through the dbsetup pages. The set-up's `upgrade` now runs for a database it goes on with as it is, not only on create or restore, so those steps really do fix the database. My job here is the test side in TestStartup.

The first casualty is `failingDetailsQueryEndsWithOne`. It built a SysInfo with only `SequenceNo`, an older shape, so the details query failed. Under the new check, that table simply lacks columns, so the program would refuse at the version box and never reach the details load. I still want a failing details read, so the table has to carry every column the schema declares and still fail on reading. I take SysInfo's real CREATE statement from `Schema::SqLiteCmds()` and swap the first column's definition for a generated VARCHAR column computed as `abs(SequenceNo)`. That creates cleanly and lets me insert a row. Then, with `writable_schema` on, I rewrite the stored expression so that for the row's value it evaluates abs of the smallest 64-bit integer, which probably fails with an overflow on every read. The catalogue read goes through `pragma_table_xinfo`, which lists generated columns too, so the column counts as present. I finish the query and close the connection so the program reads the rewritten schema fresh.

For the new test I need proof that nothing was written. A small `snapshot` helper records every table's rows, sorted so that order does not matter. It also covers the kept-balance tables for the family, marks a table that cannot be read as "not there", and adds what `Schema::lacking` reports. Comparing the snapshot before and after the refused start catches stray writes as well as any schema repair the program might sneak in.

The data rows run each backend twice: once with `Receipt.HotelTill` dropped (a column the last upgrade added) and once with `WaiterBalance` dropped (a kept-balance table). The box should name these as "the column(s) …" and "the table(s) …". A dropped `Images` table is tested only on MariaDB and PostgreSQL. SQLite's own check before the file opens already names a missing table, and `unusableSqliteFile…` covers that. I seed a Receipt and a Journal row, including a non-ASCII PayRef, so the snapshot has real content.

The test asserts exit code 255 and exactly one prompt. The prompt must match the full wording, with the database named the way the program names it: the SQLite path, or "db on the server host:port", with the port only when it is positive. It must also contain none of the driver names, SQL keywords or server error fragments, because the user should see words, not statements.

For the upgradable cases, I then apply `Schema::upgradeStatements` as the set-up would and start again with the same settings. The program must reach the NumEntry login keypad, accept the quit answer and exit with 0. That pins down that the advice in the box actually leads to a working till. For the missing-Images case I stop after the snapshot comparison, since no upgrade creates that table.